When the tool's standard output is not a terminal, as in cron jobs, CI logs or a pipe into another command, its progress output still carries terminal escape codes. The green check mark is wrapped in colour codes, the cursor is hidden before the container rows and shown again at the end. Logs and captured output fill with raw escape bytes, and plain text matching gets awkward. When output goes to a pipe, it should be plain text: bare marks and no cursor control.

Right now the update and check actions print container rows with a coloured check mark, the tick wrapped in a bright-green escape and a reset. Each container row begins with the cursor-hide sequence and the output ends with cursor-show, whether or not anyone is watching a terminal. The integration tests show this directly: they build expected strings from kOk with colour codes, kHide and kShow, and they run the binary with its output captured through a pipe. The cause is that the output code decides on colour and cursor handling without asking whether the stream is a terminal. NO_COLOR only turns off the colour, and only when the user remembers to set it.

I want the decision to depend on whether the stream is a terminal. With a pipe, the mark should be the bare tick, nothing should hide the cursor, and the output should end on the last newline instead of the show sequence. I prefer this over asking cron users to set NO_COLOR, because it gets non-interactive use right by default and it also covers the cursor codes, which NO_COLOR does not cover. The check-with-json path writes its progress rows to stderr, so whatever test decides this has to apply there too. The first row should follow "Checking for updates only...\n" directly. The `?` mark for an unknown status already has no colour, so only the prefix around it changes.

The tests need updating to pin this down. kOk becomes the plain tick, the hide and show constants go away, each row is expected right after a newline, and whole outputs end in "\n". The NO_COLOR case in the scripting tests expected colour when the variable was unset or empty. Under a pipe that no longer holds, so that test has to go, and the file header should stop listing NO_COLOR. Whether the variable should still be honoured on a real terminal needs a look in the output code.